The scrap access interface handles groups but has no way to work with scraps themselves. A caller cannot store, read, update or delete a scrap, cannot stamp a scrap's last date and body, and cannot get the search statement that opens a filtered view of scraps by keyword and other words. Clients that keep scraps need these operations, with clear rules for empty text, zero dates and missing IDs, so that scrap rows behave the same way as other records.

Today clsScrapAccess ends with group operations such as GetGroupIDEx, GetGroupingLabel and DeleteGroup. Nothing covers rows of T_SCRAP. I am adding pure virtuals for the whole scrap lifecycle: Set, Get, GetOverView, Up and Del. I am also adding UpdateLastDate, which sets ED_DATE and BODY, and the view query builders. The behaviour I care about sits in the comments. An empty text is written as Null. A zero date leaves the stored date or the column default alone. strLabe and strMemoLabel are never read or written. For a missing ID, GetScrapInformationOverView gives zeros and empty texts, except strLabe and strBodyPath, which keep the caller's. UpdateLastDate is the exception to the zero-date rule and writes dyDate even when it is 0. The conversion helpers now back these rules: textOrNull, the new setDateUnlessZero, and longOrZero for a group column that other programs may leave Null.

CreateSimpleViewQuery returns SQL text and does not open a recordset, because the client opens the view. I decided % and _ keep their LIKE meaning rather than being escaped. An empty result means both words are empty. CreateAdvancedViewQuery is declared but always returns empty. The new SqliteQuery::bind suggests that values go into parameters rather than being spliced in. The implementing class still needs a look. Tests should pin down Null storage of empty text, a zero date keeping the default, UpdateLastDate writing 0, a missing ID leaving the record untouched, wildcard matching across source, group caption and title, and the empty query when both words are empty.